The trace view goes wrong on long lines. With the system fixed font, whose character advance is fractional, a click or the caret far along a line lands a column or more away from the character drawn there, and the drift grows with distance. A file that is not a trace can also contain one line of megabytes, and then every repaint decodes and measures the whole line, so the view becomes unusably slow. Clicks, the caret and the selection should line up with the drawn text at any column. Scrolling across or to the end of a huge line should stay responsive and show its far end correctly.

Today `charWidth_` is an int, set in `changeEvent` from the integer `fontMetrics().horizontalAdvance` of '0'. `positionAt` turns a click into a column with integer division by that width. Painting and `ensureCaretVisible` work differently: they place things by measuring the line's prefix with `horizontalAdvance`. The painter draws glyphs at the font's true, fractional advance. Because `positionAt` divides by a rounded width, the column it picks drifts away from the glyph under the pointer, by a fraction of a pixel per column, and after a hundred or more columns that adds up to whole characters. The scroll range in `updateScrollBars` is computed from the same rounded width, so it is off too.

The second cost is in `paintEvent`. For every visible line it calls `lineString`, which converts the whole line from bytes. When there is a selection it splits the text and measures `text.left(from)`, and it measures again for the caret. For a line of megabytes that means a full conversion plus prefix measurements on every blink of the caret.

I'll make the view a pure column grid with a fractional width. `charWidth_` becomes a qreal taken from `QFontMetricsF`. A small helper, `columnX`, maps a column to a viewport x. The caret, the selection rectangle and each drawn fragment are placed with `columnX`, and the prefix measuring goes away. Another option would be to keep measuring prefixes everywhere and make `positionAt` search with them too. That would be consistent, but it keeps the per-repaint cost proportional to the line's length, which is exactly the second problem. The font is fixed-pitch, so a column grid is accurate. `positionAt` rounds with floor of x/width + 0.5, clamped. The scroll range uses the ceiling of the longest line times the width, and the single step becomes the ceiling of the width.

For drawing, I work out the first visible column: the scroll value divided by the width, minus one for safety, clamped at zero. The visible count is the viewport width over the char width plus three. A helper, `columnsOf`, returns just that slice. Lines of up to 4096 bytes keep the simple path of converting and calling `mid`. Longer lines are walked over UTF-8 lead bytes up to the first column, with four-byte characters counted as two columns so the count matches QString's UTF-16 indexing. Then at most four bytes per wanted column are decoded and the result is trimmed with `left`. A stray continuation byte counts as one column. That matches a one-character replacement only approximately, which is acceptable for a file that was never a trace.

The selection now has to be reasoned about within the slice. I clamp `from` and `to` to the visible column range. The line break shows as one selected blank only when the line's end is actually in view, that is, when the slice came back shorter than requested and either has text or starts at column zero. Otherwise the end of the selection on that line is simply the right edge of the visible range. The whole slice is drawn in the normal text colour first, then the highlight rectangle, then the selected part is redrawn in the highlighted colour on top. The header needs the declarations and a comment explaining why `charWidth_` stays fractional.

Two tests will cover this. The first uses the fixed system font in a wide view with a line of 150 spaces followed by 'W'. It finds the first inked pixel in a grab of the viewport, clicks just inside it, and expects the caret at column 150. The second appends an 8,000,000-byte line ending in a two-byte é and 'Z', then selects to column 7,999,999. It checks that the grab succeeds, that the line's last two characters decode as é and Z, and that the horizontal scroll bar has been carried near its maximum.